Deferred win saving in the event batch code loses track of what has been sent. When the after-answer flush runs, the carried wins stay queued instead of being handed off. So a later auction on the same thread can write the same wins again, and later deferred wins may never get their own flush scheduled. Each deferred win should be written exactly once. A later auction's push should still carry any waiting wins along, log their failures, and return acks only for its own events.

Today `SaveWinsLater` posts an `executor::AfterAnswer` callback only when `carried_wins` is empty. That callback calls `MongoSaveWins(carried_wins)` on the thread-local batch itself and never empties it. `Push` guards against this case with `this != &carried_wins`. When another batch pushes, it moves the carried entries in front of its own, clears `carried_wins`, and recursively calls `Push`. It then logs the first `carried` acks with `LogUnsavedWins` and returns the rest. Because the flush leaves `carried_wins` populated, the next `SaveWinsLater` sees it non-empty and schedules nothing. The next auction's `Push` then sends those already-flushed wins a second time.

My fix is for the callback to swap `carried_wins.pending_` into a local `EventBatch` before saving. The thread-local batch is then empty once the flush starts, and `Push` never runs on `carried_wins` itself, so the self-check can go. I am also replacing the recursion with a split: `Push` merges carried wins first, keeping order by swapping and appending its own entries, then calls a new private `PushPending`, which needs a declaration in the class. With `carried` at zero, `LogUnsavedWins` receives an empty range, which it probably tolerates but I should confirm. The ack slicing still assumes `PushPending` returns one ack per pending entry, in order; that needs a look. Tests should check that a flushed win is written once, that a later deferred win gets a fresh flush, and that a push carrying wins returns only its own acks.